The tests create scratch directories in several different ways. The equation-file tests, the conversion-table tests, the process runner, the history tests and the window tests each build their own. Some pick a name from a single random number. One uses mkdtemp. The Qt tests use Qt's own temporary directory class. One cleans up only if it returns normally. I want all of them to share one way of making a uniquely named scratch directory that is always removed afterwards, with one naming style for building file paths, so that fixing or hardening it happens in one place.

In this equation-file test file, a private TempFolder class builds a directory named "quantrel-eqfile-" plus one value from std::random_device, creates it, and removes it in the destructor while ignoring errors. It offers File(name) to build a path and Write(name, content) to write the bytes in binary mode and return the path. Every test that touches disk declares one of these folders. The tests cover saving, round trips, the empty zero-byte file, load failures, odd line endings, comma decimals, failed saves and the snapshot log. The class is not marked non-copyable, and the name depends on one random draw.

The conversion tests carry a near copy of the same class. That one is stricter: it names the directory from a steady-clock stamp, a random number and an atomic counter, and it deletes copying. It spells its methods write and path in lower case. RunProcess makes its own random directory inline and removes it only on the normal return path. The EquationFiles fixture in the history tests uses mkdtemp in SetUp and remove_all in TearDown. The window test and the screenshot tool use QTemporaryDir. That makes five variants with three naming schemes for what is one small job.

I will move a single helper into the shared test support headers, next to the other support code, inside quantrel::test. It takes the sturdier uniqueness scheme and the deleted copy operations from the conversion version. It keeps the File/Write names used here, and adds Path() for callers that need the directory itself. Because this file already lives in quantrel::test, the local class can go and each test only switches to the shared type name. Nothing else in the tests changes. I prefer this to standardising on QTemporaryDir or mkdtemp. The engine, conversion and process tests should not depend on Qt, and mkdtemp is POSIX-only. The window code only needs a QString conversion at the call site.

The other callers need to change with it. In the conversion tests, write becomes Write and path becomes File, and a using declaration pulls in the type. RunProcess becomes a const local directory, so cleanup happens through the destructor on every exit path. The EquationFiles fixture gets a TempDir member and a reference member to its Path(). The reference has to be declared after the directory so it binds to an initialised object. The window test drops its isValid assertion and passes the folder as a QString. It relies on File("") giving the folder itself, which is probably fine, but a trailing separator is worth checking. The screenshot tool converts Path() to a QString.

Afterwards I need to check the includes in this file. It probably no longer needs <random>, but std::ifstream is still used by ReadAll, so <fstream> stays. Whatever the removed classes pulled in indirectly, such as <atomic> and <chrono> in the conversion tests, needs a look. The shared header must include what it uses itself. RunProcess.h now includes the support header, so every user of the process runner picks it up too.

The existing tests are the main check. The same paths and file contents should come out: the zero-byte empty equation, the failed save under "no-such-folder" leaving the old file alone, and the snapshot log being written or silently skipped. For the helper itself, a small test should show that two instances get distinct directories that exist while alive and are gone after destruction. It should also show that Write returns a path whose file holds exactly the given bytes.